The game reads and writes its settings (Quorvel.ini), options (Options.ini), best times (Records.txt) and replays in whatever folder it runs from. That suits a portable copy, but an installed copy then writes into its program folder, or scatters files wherever it is started. An installed game should keep the player's files in its own data folder and find its data where it was installed, wherever it is started. A portable copy should keep working exactly as before. The player's own labyrinths should appear in the list by name, like the bundled ones, without their folder.

Today the start-up code keeps two file names as constants, SETTINGS_FILE and OPTIONS_FILE, and records use a fixed RECORDS_FILE, all relative to the current folder. MoveToTheDataFolder changes to the program folder only when the current folder has no Labyrinths, no Images and no settings file. After that, every read and write goes to bare names. Replays go to REPLAY_FOLDER, built by ReplayPath into a 64-byte buffer. Nothing here knows whether the game is installed, so an installed copy writes its player files next to the program or into the starting folder.

I'll replace the two constants with one static record of folders that holds the full settings and options paths. MoveToTheDataFolder first looks for the installed layout. If the game is installed, it enters those folders and returns at once, giving back the absolute labyrinth path when one was given on the command line. Otherwise the old portable check runs unchanged, now testing folders.settingsFile. StartGame, VerifyReplayFile, KeepOptions and StopGame all take their paths from that record, and StartGame traces the chosen folders so a report shows where a run read and wrote. I want one record that every caller reads, not extra branches at each call site. That keeps the portable path untouched: its file names must stay Quorvel.ini and Options.ini in the current folder.

Records and replays move into the Records struct itself, as a file path and a replay folder that default to "Records.txt" and "Replays". KeepRecordsIn sets both from a folder prefix. It refuses, leaving everything unchanged, when either path would not fit. The replay folder must leave 32 bytes free for a replay's file name. ReplayPath takes the folder as an argument that defaults to REPLAY_FOLDER. ReadBestRun and KeepSolveTime pass the records' replay folder, and their buffers grow to PLAYER_PATH_SIZE, because an absolute data folder easily exceeds 64 bytes. The folder-entering code probably calls KeepRecordsIn, and that still needs a look to confirm. The record-saving code creates game.records.replayFolder, not REPLAY_FOLDER.

There are a few edge cases. The command-line labyrinth must be made absolute before any folder change, which already happens first in MoveToTheDataFolder. VerifyReplayFile reads folders.settingsFile, but I still need to check whether it goes through MoveToTheDataFolder at all. If it doesn't, the record's default settings path must still be the old "Quorvel.ini", or verification stops finding its settings. ReadRecords now runs after the folders are known, so it reads the right table.

The player's own labyrinths live under a folder prefix, list.playerFolder. LabyrinthDisplayName strips that prefix when it is non-empty and the path starts with it, and then applies the usual labyrinths-folder handling. This matters beyond looks, because that display name is also what OfferTime stores with a record. An empty player folder must leave names exactly as before.

Tests should cover these points. KeepRecordsIn with "" must give "Records.txt" and "Replays". A prefix must land in front of both. A folder too long for the replay name room must return false and leave both fields unchanged. ReplayPath with no folder must give the old path, and with a folder it must put the hash file inside that folder. A display name under the player folder must come out the same as the same file among the bundled labyrinths. A run with no installed layout must fall back to the current or program folder with the old file names. Writing a best run must create the replay folder at its new place.